When one socket fails during a run, the end-of-cycle result list stops naming the sockets that come after the failed one. The list should name every socket that took part, each marked OK or ERROR, so operators can see the full outcome of the run.

Right now ReportResults walks the sockets in order. For each passing one it calls SocketPassed, and SocketPassed adds the "Device X: OK" line only if CycleRunning is set or m_flags.StopRequested is clear. A failing socket raises the error word, and that requests a stop. So by the time the loop reaches the sockets after the failed one, StopRequested is already true, and outside a cycle their OK lines are dropped. That gives the ordering bug. I'll read StopRequested once, before the loop, and pass that value into SocketPassed. A stop that was asked for beforehand still hides the passes, and a stop set by a failure during the list does not. I'd rather not clear the flag or move it, because the stop itself has to stay in effect.

The header declaration and its comment need updating to match the new signature. The test should check the exact sequence after the last "Devices Passed" summary, with A OK, B OK, C ERROR and D OK. That pins down that D, which comes after the failed socket, is listed.